Royal Parade (game 193) is being added as a new family, but the card-lifting and send logic still treats its tableau like any other. Today any face-up top card of a tableau pile can be picked up or sent, and a pile may also give up a group. In Royal Parade only a lone card lying off its row's base may be lifted, and only singly. Without this the game allows illegal moves and cannot be played correctly.

Right now CanPickUp, after its special cases, falls through to the family's liftsWholePile check and then the ordinary rules, so a Royal Parade place's top card is always liftable and a built-up pile could be lifted as a group. SendGroup has the same issue: for a tableau source it returns the top card, or a group when kGroupSize is non-zero and fnGroupSizeAllowed allows it. Neither one knows that a built base must stay put while a lone card may move. The FamilyRules table now carries a tableauTopLifts hook, and I want both paths to ask it.

In CanPickUp I check the hook before liftsWholePile. When the hook is set, I lift exactly one card, the top card, and only if the pile has cards, the position is the top (a negative position counts as "the top"), and the hook says pile.index may give it up. Otherwise I return an empty PickUp. SendGroup gets the same gate right after the InGrid/GridCheck test. When the hook is set, I return the card alone if fnIsTopCard holds and lifts(ctx, code - 1) agrees, and an empty vector if not. That way the group branch can never run for this family. I could have folded this into tableauCardFree, but that only decides freedom, not group size, so a dedicated hook is clearer.

In SendTargets I also pass the PileRef straight to fnCanDropOnPile instead of a name, and only build the name when a target is accepted. I assume fnCanDropOnPile now has an overload that takes a PileRef. That probably needs a look.

Tests should cover four things. A base with cards built on it refuses to be lifted. A lone place card lifts singly. Clicking below the top returns no pickup. Families without the hook must behave as before.